Starting the player with no arguments should pick up where the last run ended. That means the saved play list, its current entry, and the saved position in that entry. The restore should happen quietly, with no spoken announcement of the track, and closing straight away must not lose the saved state. Starting with a file works differently: that file becomes the whole play list, and the saved list is left behind. The recent-files list is still a placeholder and should now be kept for real, with the file just played at the top. Long saved lists have to load and save quickly.

Today the [RecentFiles] section is never touched. The load and save paths for effect settings carry PENDING notes where the recent-file list should be read and written, and until then saving leaves that section exactly as it was. So `File0` never reflects what was played. The resume-at-start path is the larger piece. It has to read [Playlist] and [State] (`TrackCount`, `CurrentTrack`, `LastFile`, `LastPosition`), restore them, and write them back on close. None of that is covered by a test that runs the real program, and that is the gap I want to close here.

A saved list can be very long, so restoring it one key at a time through the profile calls would be slow. Saving one key at a time would also be slow, and each write risks another rewrite of the file. I'd rather read the section's keys in one call, with the buffer sized from the file's length instead of doubled over and over. Writing goes the same way: the whole [Playlist] section in a single `WritePrivateProfileSectionW`. One catch with a section write is that values are not quoted the way a single-key write quotes them. Reading trims blanks and strips one pair of enclosing quotes, so a path that starts or ends with a blank, or is wrapped in matching quotes, has to be quoted on the way out. Otherwise it would come back changed. I'll add a small benchmark with a 100,000-entry list to check the timing and to count renames onto the settings file. The profile batch also needs a test showing that a write made after a read is seen by the next read.

For the real-program test, I write a settings file with `RememberState=1` and `TrackChange=1`. It holds three tracks, `CurrentTrack=1`, `LastFile` set to b.wav, and `LastPosition=61.50`. b.wav is a 90-second tone, so that position is valid inside it. Then I start with no arguments. I can't wait for playback to be announced, because a restore must not be announced at all. Instead I point `XDG_RUNTIME_DIR` at a private directory and wait for a `.sock` under `sorvelin-win32`. The window is made before the restore, and a close waits for the loop after it, so sending SIGTERM at that point still lets the restore finish before saving.

After a clean exit, the saved state must match what was given: `TrackCount` 3, `Track2` still c, `CurrentTrack` 1, and `LastFile` still b. The position is the awkward part, because playback may or may not have advanced before the close. I bound it below by 61.5, so it is never reset to zero, and above by 61.5 plus the measured run time plus 0.1. The speech log must not contain b.wav.

The second half of the test covers a start with tone.wav. That file must replace the list: `TrackCount` 1, `Track0` c, no `Track1`, and `CurrentTrack` 0. `File0` must be c, which pins down that recent files are now saved.

To read values back I use a small helper that looks for a newline, the key, and then `=`. That keeps `Track1` from matching `TrackCount`, and it stops at `\r` or `\n` because the file may use either line ending. An absent key reads as empty, which is what the `Track1` check relies on.